When a machine has less available memory than the reserve held back for drawing and the rest of the program, every work is refused with "ワーク用のメモリが確保できませんでした", even the small automatic one. Such machines should still get their usual small works, while large works stay refused.

Right now `check_work_memory` subtracts `WORK_MEMORY_RESERVE` (512 MB) from the available physical memory. It allows a work only if its bytes fit in what is left, or when the figure cannot be read. When less than 512 MB is available, `free` is 0, so every request fails, including a 50-division automatic work. The reserve exists to protect against the largest works, not against small ones. I could shrink the reserve or make it scale with the machine, but that weakens the guard for big works. Instead I will add a second path. A work up to a fixed small size, `WORK_MEMORY_SMALL` (16 MB), is accepted when it fits in half of `avail_phys`. The half still leaves room for the rest of the program.

The error text stays the same and still reports `free` after the reserve. So a refused 26 MB work on a 300 MB machine reads "必要 26 MB / 空き 0 MB". I also need to update the header comment to describe the small-work rule.

A test should pin down three things. At 300 MB, the automatic work and a 12 MB work pass, and a 26 MB work fails with that message. At 20 MB, the half limit applies, so the 12 MB work fails and a smaller one passes.